Two window-building source files each keep their own private copies of the same three small layout helpers: positioning and naming a control, making a solid colour box, and setting a label's text colour. Any fix must be made twice, and the copies can drift apart. These helpers should live in one shared place that both windows use.

Right now Form1 and Form2 each define, in an anonymous namespace, a `place` template that sets object name, geometry and visibility. They also each define `colourBox`, which makes an auto-filled QWidget with a Window palette colour, and `setTextColour`, which sets WindowText. The copies are identical. The natural home is the widgets module that already holds PictureBox and ImageButton, since every form includes it. The template has to go in the header, and I give its `shown` parameter a default of true. The two plain functions get declarations in the header and definitions in the .cpp after ImageButton::resizeEvent. I rename them to the capitalised `Place`, `ColourBox` and `SetTextColour` to match `LogoImage` and `TrimSpaces`.

The header needs <QString> for fromLatin1. Every call site in both forms needs the new names. Behaviour must not change, so a quick check should confirm that the forms build and that each control still keeps its name, geometry, visibility and colours. Other forms may have similar copies and still need a look.